The line-stepping median path is slower than it needs to be when the threshold is wide. For each output it reads, masks and prefix-sums every 16-level chunk that the level range touches, even though the window path already skips the middle chunks by using per-chunk totals. The two paths also keep separate copies of the lower-median selection, and the copies have drifted apart. I want the line path to do the same reduced amount of work as the window path, with one shared selection routine. The results of both paths must not change.

Today SelectedMedian takes a pointer to a line's 16 chunks of 16 counters. It walks every chunk from k0 to k1, masks the two end chunks to the range, prefix-sums each chunk into a local cum array, adds up n, and then scans cum to find the chunk that holds rank (n + 1) / 2. StepLines calls it with hist + 16 * i for each line. SelectiveMedianPolicy::Read has its own inline version that works differently. It reads and prefix-sums only the first and last chunks, counts the chunks in between from the totals kept in kc, and reads one more chunk only when the median falls inside it. That version is the cheaper one. The line path misses out on it only because StepLines keeps no per-chunk totals.

My plan is to make SelectedMedian the single routine and give it the logic from Read. It will take a chunk accessor and a pointer to 16 totals. The window policy gets chunks through Catch(k, w0, w1), which has side effects and takes window arguments, so a plain pointer will not do. A callable that returns a const V& works for both callers: Read passes a lambda that wraps Catch along with kc cast to const T*, and StepLines passes a lambda that indexes its chunk array. Since the function is ZINTRA_INLINE and the accessor is a template parameter, the indirection should inline away. I could have copied the totals logic into StepLines a second time, but that would create a third copy of the same arithmetic.

StepLines has to keep totals for this to work. I will give each line 17 vectors instead of 16: the 16 chunks, then one vector that holds the 16 chunk totals. That puts each line at 272 counters, with the totals starting at counter 256, and reading chunks + 16 as const T* lands on them. Every increment and decrement must update both the level counter and line[256 + (v >> 4)]. Small add and remove lambdas will keep the initial fill and the sliding updates from falling out of step. The block is zeroed on Reset, so the totals start at zero. A chunk total never exceeds the window count, so the counter type T should be wide enough as long as it was already chosen to hold the full window. That choice in Counts16 still needs a look.

The edge cases are all in the masking and the branches. When k0 == k1, the first chunk needs both masks and last stays empty, so n must count last only when k1 > k0. Inner chunks are entirely inside the range, so their unmasked totals are exact. When n is zero the result stays range.lo. If need fits in first, the answer comes from first with rank need - 1. Otherwise seen grows across the inner totals, the first inner chunk whose total, added to seen, reaches need is fetched and prefix-summed, and if none qualifies the answer falls into last. That fallback is only reachable when k1 > k0, because when k0 == k1 all n counts sit in first.

Read's comment about counting inner chunks by their totals moves onto SelectedMedian. The doc comment there should describe the accessor and the totals, and say that only the two end chunks plus the one holding the median are read.

A test should compare both paths against a brute-force lower median of the levels lo..hi in the window. It should cover ranges inside one chunk, ranges across two adjacent chunks, and ranges spanning many chunks with the median in the first chunk, in a middle chunk, and in the last chunk. It should also cover empty ranges, which return lo, ranges clipped at 0 and 255, and long slides in StepLines so that drift between the totals and the counters would show up.